Forms that give their controls a Song (宋体) font, such as the sound form's song-choice group box and speed buttons, probably do not show that font correctly on their first displayed frame. Each form should look right from the moment it first appears, with the same font handling on every form.

Right now the sound form calls QWidget::setFont directly. The speedButton helper sets songti12 on every button it builds, and the constructor sets songti12 on GroupBox1, whose radio buttons are created as its children afterwards. The other forms do the same with songFont and a hand-built 宋体 QFont. My guess is that a plain setFont does not make sure the font is ready when the widget first paints, so the first frame comes out wrong. Patching each widget separately would scatter the same workaround across many forms.

So I am adding a shared helper, FirstFrame::setFont(widget, font), in platform/firstframe.h. Every call site will go through it, and the first-frame handling will live in one place. The sound form needs the new include and two call sites changed. Because speedButton is shared, that one change covers every speed button. The radio buttons probably still inherit GroupBox1's font, but I want to confirm that the helper keeps Qt's normal font propagation to children. The word-lookup form and the result-label helper need the same change, including the grid headers. A test should check that each widget ends up with the requested font, that child widgets still inherit it, and that it is in effect on the first paint.